The umask helpers that a root run uses when it saves into a folder owned by root and writable by group root or staff live in the program-folder header. Another source file pulls in that header only to reach them. The "root or staff" group test is also written out twice. The helpers should sit on their own and be shared, so that the rule stays in one place.

The header declares ProcessUmask, which reads the umask from /proc/self/status and otherwise sets and restores it, and AsRootsUmaskSays, which cuts a mode by root's umask when the effective user is root and the folder belongs to root and is writable by group 0 or "staff". The second test is repeated in OthersWrite as "gid != 0 and GroupName != staff". One source file includes ProgramFolder.h only for these helpers. I am moving both into a header of their own, RootsUmask.h, and adding an IsRootOrStaffGroup predicate so that OthersWrite and the umask code ask the same question. The locking code then includes that header in place of ProgramFolder.h. Here I drop the two declarations and the <sys/stat.h> include, which probably served only the `struct stat` parameter. Other users of mode_t or stat in this header still need a look.

Tests should show that behaviour is unchanged. OthersWrite should still report group write for groups other than root and staff, and report none for those two. AsRootsUmaskSays should mask only for euid 0 in a root-owned folder that group root or staff can write. ProcessUmask should not change the process umask.